Arrowplan's windows and dialogs show a generic Qt icon today, in title bars, task bars and app switchers. On Wayland the desktop shows no Arrowplan icon at all. The app should carry its own icon everywhere, sharp at every size the desktop asks for.

Right now main creates the QApplication and sets only the application name, so every window falls back to the default icon. The icon images probably live in the resource tree under :/icons at several sizes, though that still needs a look together with the resource file that bundles them. Rather than hard-coding one PNG, I want to walk that directory and add each file to a single QIcon. Then title bars, task bars and switchers can each pick the closest size instead of scaling one image. Setting it with QApplication::setWindowIcon means every dialog inherits it, so no per-window code is needed.

Wayland ignores the window icon and looks up the desktop entry by name. So I also call setDesktopFileName, and it must match the id of the entry the package installs. That packaging file needs checking. A test should at least check that the resource directory is not empty and that the icon ends up with several sizes.